Loading and saving the server list has several gaps. At load, two different hosts whose keys happen to collide in one section lose all but the first, silently. Nothing tells the server that the file on disk no longer matches what it would write, so duplicates, wrong stored keys, out-of-order records, trailing bytes and damage persist. Saving replaces a symlinked list file with a plain file. A save whose rename worked but whose directory sync failed is reported as a full failure. The save must run from any thread, and each step of it must be testable and failure-injectable.

Today `loadServerList` returns nothing. For each record it computes a key and skips the record whenever `registry.find(entry.section, key)` hits. That drops a different host whose fields merely sum to the same key, not just a true repeat. It also throws away what it learns. A stored key that differs from the computed one, a skipped record, records arriving out of sorted order, damage, and bytes after the third section all mean the file differs from what a save would write, yet the caller cannot tell. I want the loader to return a small result whose one flag, `rewrite`, the server checks at start to write the registry back at once. The reader needs a `trailingBytes()` accessor for the last case. I only count trailing bytes when there was no damage, because after damage the offset means nothing. For ordering, I take the iterator from `insert` and see whether anything follows it in the section. If something does, the record landed out of order.

To keep colliding hosts, the duplicate test has to compare fields as well as the key. So the registry needs a `find(type, key, fields)` form, and `insert` must hand back the iterator. Both still need a look in the registry code, which probably becomes a multimap or something close. The header comment on loading changes to say that only an identical record in the same section is dropped.

On the save side, `saveServerList` currently opens `target.tmp` with `O_TRUNC` and writes straight from the live registry. It fsyncs, closes, renames and then syncs the directory, collapsing every failure into one message. I am splitting this up. `writeServerList` takes a `RegistrySnapshot`, so it can run off the event loop thread without touching the registry, and a `FileSystem` parameter that defaults to the real one. `reportSave` prints, and a thin `saveServerList` does both. Mocking only the directory sync would leave the rest untested. A small interface over open, write, fsync, close, rename and unlink lets a test record the exact call order and fail any single step.

The outcome becomes three-valued. Once the rename has happened the new file is in place, so a directory-sync failure is not "nothing changed". It gets its own `NotDurable` outcome and a message warning that the save may not survive a power loss. The temporary file is now unlinked first, where ENOENT is fine and any other error fails the save. It is then created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover from a crash or anything else under that name is never written through. On any failure after the temporary file is opened and before the rename succeeds, the temporary file is unlinked and the old file stays.

If the list file is a symbolic link, renaming over it would replace the link. `saveTarget` follows links with `lstat` and `readlink`, up to 40 hops, resolving relative targets against the link's directory. The temporary file goes beside the real target. If `readlink` fails or fills the whole buffer, it stops and uses the path it has. A loop simply ends after the hop limit. `syncDirectory` moves below `directoryOf` and goes through the interface too. `writeRecords` walks the snapshot's per-section host vectors instead of the registry's maps.

Tests should pin down the exact call sequence: unlink the temp file, exclusive open, write, fsync, close, rename, then open, fsync and close the directory. Failing each step should give `Failed` with the old file intact, except opening and syncing the directory, which give `NotDurable`, and closing it, which still gives `Saved`. Other tests should check that colliding but distinct hosts both load, and that each cause sets `rewrite` while a clean file does not. A symlinked list file should still be a link after a save. Callers of the old signatures, including the fuzz harness and server start, need updating.